Closing the acuity test's gray screen from the window manager (Alt+F4) does not behave like the test's other ways out. If a run notice is drawn on the gray screen, the close should answer that notice, just as closing the notice's own box did. The run should then continue on the same gray screen, with the grating showing. If the result list is up, the close should ask the list's print question first. The grating and the attention face must also never appear on their own when no gray screen is open, such as during a way out or a reload.

The router opens "pl2" (the grating) and "FaceCatch" with no conditions. Both constructors try placeOnSetupWindow. When that fails, they fall back to a borderless tool window, and the grating also stays on top. So while the gray screen is being closed or reloaded, anything that asks for the grating or the face gets a stray floating window over the desktop. I will make both factory entries check for "pl1" through ctx.windows->find and return nullptr when it is missing. The constructors' fallback can stay, but its comments should say the router never reaches it.

The window manager's close of AcuitySetupWindow probably reaches the ordinary close path today. That path knows nothing about the result list or the test's way out. I will override queryWindowSystemClose so the window never closes by itself. It schedules leaveAcuityTest through leaveLater and returns false. I considered letting the gray screen close and tidying up afterwards, but the list and the gray screen have to close together or not at all. The list's print question has to be able to cancel the whole thing, and only the shared way out gives that. Deferring the call with leaveLater lets the close event finish before windows start closing underneath it.

A notice drawn inside the gray screen is the case that needs care. It is not a separate top-level box, so the close arrives at the gray screen itself. It should answer the notice, and the run should go on from there. Before the gray screen covers the screen, over the instructions, the notice stands as a box of its own. In that case the window behind it refuses the close and the notice keeps waiting. The test should tell the two apart using the gray screen's kHostsBoxesProperty and whether the box is its descendant.

The cases to cover are Start Test with one notice, F6 on the instructions with two notices, and F6 during a run with two notices. In each case the gray screen stays the same object and stays visible afterwards, and the test has started. The grating must be a child of the gray screen, not a window, and must have focus.

A related rule: while a notice waits, nothing may reload the gray screen or bring the grating back. That covers F4, F6, F9 and Escape sent to the face's picture or to the gray screen, the face timing out, and the gray screen's timers. The "pl1" open count, PLDistanceCm and PLLevelIndex must all be unchanged after the notice is answered. Once the notice is answered, the face should run out and the grating should come back on the same gray screen. The shield over the box should be the topmost thing at its center. Whether the gating code already holds all of this still needs a look; the test will show it.

For the list, I will set PLGrayStored equal to PLGrayLevel so only the print question appears. Answering Cancel must leave both windows up. Answering No must destroy both and bring back "mainC". One more test opens "pl2" and "FaceCatch" with nothing else open and checks that no top-level widget becomes visible.

The BoxWatcher these tests use is currently nested in this fixture. I will move it to a shared support header so other suites can use it. It needs a Handler alias so a list of repeated handlers can be built by count.